The test folder helper can't create symbolic or hard links, so tests can't check that file listing and kind detection skip links. Reading a directory or a missing name should give empty contents rather than depend on stream behaviour. Tests need both to cover link and non-file cases.

Today TempFolder can write, read, hide and make read-only, but has no way to make a link. The new listing tests want a symlink to a file and a symlink to a directory, and they must see only the real file come back. The entry-kind test wants a symlink reported as something other than a regular file. Hard links may be needed for tests of renaming or opening a file that has a second name. So I add makeSymlink and makeHardLink as thin wrappers over std::filesystem. The symlink target is taken as a path as it is, not run through pathOf, because callers already pass folder.pathOf(...). The hard link's existing name is a folder entry, so it does go through pathOf. The callers of makeSymlink are guarded for POSIX, since creating symlinks on Windows usually needs privileges.

readFile currently opens an ifstream on whatever is there. For a directory or a missing name, the result then depends on how the platform's stream behaves. I check fs::is_regular_file first, passing an error_code so a failed check just counts as "not a file", and return an empty string otherwise. is_regular_file follows links, so reading through a symlink to a file still gives the bytes. The header comment should say that.